The UI command sources don't follow one formatting style. Some lines run past the column limit the rest of the code keeps, and some one-line function bodies sit on a single line. I want them reflowed to one consistent layout, with no change in behaviour, so that diffs and reviews stay readable.

In this file the constructor signature of ProgramOptionsCommands runs past the line width the project otherwise seems to keep. showOptions and takeAtQuit are written as single-line bodies, while their neighbours, such as loadAtStart and writeAtQuit, use the normal braced block. The same mix turns up across the other UI sources. EntryController, EditCommands, DrawingSettingsDialog, ProgramOptionsDialog and CoordinateCommands all have over-long lines, EntryController has long connect calls, and EntryController, EditCommands and DrawingSettingsDialog have one-line destructors or forwarding functions. So this is a formatter-style cleanup, probably driven by a tighter column limit and by no longer allowing short functions on a single line. I'd rather apply it across all of these files in one sweep than fix this file alone, so the style doesn't drift again.

Nothing semantic should move. The parameter order stays the same, the std::move of showHelp stays, the dialog_->exec() call stays, and so does takeInto(ctx_.options, true). The only check needed is that everything still builds and the existing behaviour tests pass unchanged. No new test is needed for whitespace.